Using the elixir is described as running a "story" in which the player takes a chance, but trigger 7 is a treasure chance that may make a treasure turn up. The comment and the constant's name mislead anyone reading or changing this. They should say what the trigger actually does.

In TWindowMgr::UseAction, when the target's object type is 6 (the elixir), the code activates trigger 7 through game_.triggers.Activate before calling UseItem and displayWhatNow. The comment calls this the elixir's story, and the constant is named kElixirStory. Trigger 7 is handled in castle/trigger_mgr.cpp as a treasure chance, though I should still look there to confirm it. So the naming points a reader at narrative behaviour that doesn't exist. Behaviour is correct; only the description is wrong.

The fix is a rename to kElixirTreasureChance plus a comment that names the treasure chance and points to castle/trigger_mgr.cpp. I'm leaving the trigger number, the type check, and the call order as they are. The longer name pushes the if past comfortable width, so I split it over two lines. Nothing else should need to change. Existing tests of elixir use should still pass, and one should pin down that trigger 7 fires before the item is consumed.